The multi-device tests cover too little. They check that one stalled device does not sink the others. For the ledger, they only count its lines. Nothing shows that each ledger line is whole and holds the right fields, or that a field with quotes and commas survives. Nothing shows that devices finishing at once, or two runs sharing one file, keep lines intact. Station mode (`--watch`), where devices arrive one after another, is not exercised, and neither is Ctrl-C, pressed once or twice. These are what a production bench relies on, so they need tests that fail rather than hang.

Two tests exist today. In the first, device B's simulator thread is held on a semaphore at its fifth data frame while A finishes, and the JSON events are checked. In the second, four devices run under `--all` and a fifth appears mid-run. That test's ledger check only counts `"\r\n"` and expects the header plus four lines. The port list comes from a chain of `ExtraPortLister`s that is fixed for the whole run.

The two tests share one shape: N devices, one stalls mid-transfer, the rest succeed. I will merge them into one data-driven test with a "two named, JSON" row and a "four with --all, a late fifth" row. Both rows get `--verify` and `--ledger`. A line count proves nothing about content, so I want a small RFC 4180 reader. It requires the header as the first line. It splits each record with a regex over quoted or plain fields. It reports failure if any record is not fully consumed or has the wrong column count. The first device's hardware version will carry a quote and a comma to force quoting. The reader only counts records followed by a line break, so polling while a line is being written sees nothing partial.

The local stall class can go. The shared `onRequest` helper in flashbench.h runs an action on the simulator's thread at the n-th frame of a command. A semaphore acquired there gives the same stall, and the same helper can trigger the late device's reappearance. The fixed lister chain cannot express station mode, where ports come and go during the run. I need a port set that can attach and detach devices and count how often the station looked.

Station mode runs on the main thread inside `runCommand`, so driving the bench from outside probably has to happen on that thread's event loop. My plan is a timer-driven script of steps, each polling its own condition. If the steps take longer than 120 seconds, it delivers SIGINT twice, so a broken station fails instead of hanging the suite.

The station scenario goes like this. A is upgraded. A is then detached and reattached, as after its restart, and must be left alone. I will wait for at least two more port looks so the station has really seen A gone. B's status script ends in `UPGRATE_ERR_BAD_FILE`, giving exit 4. C is upgraded, and then Ctrl-C ends the run. The expected results are results per serial, a single left-alone event for SN2001, and a final summary event of upgraded 2, failed 1, skipped 0. For interrupts, SIGINT arrives at A's third data frame, and B is attached at that same moment. One interrupt should let the upgrade finish with exit 0. Two should cancel it with exit 5 and "cancelled" on stderr. In both cases B receives no frames, and the text summary ends with matching counts.

Other pieces still need work or a look: a ledger type exposing its header and a thread-safe append that multiple processes can share, a way to deliver a signal to the interrupt watcher, the port set, `withSerial`, `received()`, and making the simulator restart with new firmware after an upgrade. That restart matters because the firmware-after column must read `Merlow_R_Sky_1_0_6` on success and be empty on failure.

The ledger test must pin port, vid 7536, serial, hardware, firmware before, file name, MD5, firmware after, outcome "verified", and exit code. The time must be an ISO UTC stamp less than 600 seconds old, and seconds must be greater than zero. A separate test will have eight threads append 50 long, quote-laden lines each through two ledger objects on one path. It then checks that all 400 records are whole and distinct under a single header.